When an album opens and its image list file is missing, the album is treated as if nothing had ever been imported, even when the "img" folder still holds its photos. The list was lost, not never made. The next import would then hide those photos. Such an album should get a list rebuilt from its folders, written at once, and the user should be told the list was missing.

Today OpenAlbumImageList has three outcomes when the list cannot be read. If IsMissing reports the file absent, it gives kNone. If not, it tries MoveAside, which gives kStuck on failure and kSetAside with a rebuilt list on success. The trouble is that kNone cannot tell a new album, or one that never imported, from an album whose list was deleted or lost while its working copies remain in "img". I'll use a single test to tell them apart: whether "img" holds at least one regular file. A search with FindFirstFileA on img\* that skips directory entries (which also covers "." and "..") answers that. A missing img folder makes the search fail, and that counts as no copies, so kNone still holds there. When the list is missing but copies exist, I add a new state, kLost. I don't reuse kSetAside, because nothing was moved aside and setAsidePath would stay empty. kLost rebuilds the list with RebuildImageList, the same as the set-aside path, and collects any unmatched photos.

On the caller side, TakeAlbumImageList has to route kLost through TakeRebuiltImageList, which already saves the rebuilt list at once. Its message must drop the "kept as it was in …" sentence for kLost and just say that the list is missing, and the rest of the text stays shared. The enum comment in the header needs an entry. Tests should cover three cases: a missing list with an empty or absent img folder stays kNone; a missing list with a photo in img is rebuilt, saved, and reported as missing; and a folder inside img alone does not count.